A data source opened on a damaged SQLite file misbehaves today. A Random source opens and treats the rows before the damaged page as the whole table, with no error. A Forward source gets worse once SQLite stops reading mid-way. It runs the query again to get back to where it was, and it can end up handing out records it already gave. The navigation calls return nothing, so a caller cannot tell that a move failed.

The wanted outcome is as follows. A Random source refuses to open and gives the database's message. A Forward source reports the read error and stops at the last row it read, so no record is ever given twice. Callers also need a field's declared type, so that values in a column declared as a floating type can be shown as decimals.

Today `open` fetches every row with `fetchMore` and takes the result. It never checks the model's query for an error, so a page SQLite calls malformed just looks like the end of the table. On the Forward side, `seek` steps the cursor with `next()`. When it comes up short it takes this to mean "the table shrank". It sets `count_` to the rows reached, runs the statement again and steps back onto the last row. `moveTo` stores whatever row `seek` reached. First, Last, Next, Prior and SetRecNo return void, so the caller loses the error. Re-executing after a read error is probably what yields a repeated record.

I plan to make `seek` return bool. When a forward step fails, it records either the cursor's `lastError()` or a "fewer rows than counted" reason in `error_`. It shrinks `count_` to the rows read and puts the cursor back on the last good row. Going backwards becomes its own `rewind` helper rather than an inline re-exec inside `seek`. `moveTo` emits DataChange only when `recNo_` actually changes, and passes the success flag up. The public moves return it. `opened` returns bool too: if the first row cannot be reached, it closes the source but keeps the error text, so that `LastError()` still explains the failure. For Random, I check `model->query().lastError()` after fetching and refuse to open. I considered keeping the partial rows, but a report built on a silently truncated table is worse than a refusal. The header comments have to spell out all of this.

Alongside, `fieldType` exposes the driver's declared type for a column, with `TField::Type` on top of it. QSQLITE maps REAL, FLOAT, DOUBLE and NUMERIC to double, so the printing code can tell that an integer stored in such a column is meant as a decimal. The test should build a file with one leaf page scribbled over past its cell pointers. A Random open must fail with "malformed" in the message. A Forward walk must return false partway through, never repeat a code, and read more than a handful but fewer than the 3000 rows counted.